The formant shifter's activation threshold for small shifts is not pinned down by tests. It should stay idle for shifts at or below a thousandth of a semitone in either direction and start for anything above that. Without a test, the boundary could drift, and so could the symmetry between positive and negative shifts.

The existing test in IdlesForTinyShiftsAndFadesInAfterTwoFrames feeds a shift of 0.001 and asserts the output equals the input and that active() stays false. That checks one point at the threshold, but nothing shows where the cutoff sits or that negative shifts behave the same way. The comparison is probably on the absolute value of the shift against 0.001. A sign mistake or a change to the boundary would go unnoticed, so I want coverage on both sides and both signs.

I'll add a small table of cases just inside and just outside the limit: ±0.00095 must stay idle and ±0.00105 must activate. Between cases I call reset(false) so that state from one case doesn't carry into the next. One process call per case should be enough for active() to show the decision. The shift value is streamed into the failure message to identify the failing case. The fade-in part of the test that follows stays unchanged because it still calls reset(false) first.